Exporting a bundle to a file truncates the target first and writes in place. If the write fails partway, or the process crashes, the caller loses the old file and is left with a broken one. Exports should leave the path holding either the complete new bundle, flushed to disk, or the previous file untouched. A symbolic link should still be followed, and the file's permission bits should be kept. Importing from a file also reads the whole file into one buffer first. That fails on files larger than memory and does not work with named pipes. Import should read only as far as the bundle goes.

Today export_to_file runs checked_export_size before touching the path, so a bundle that cannot be encoded does not cost an existing file. After that check, though, create_for_writing truncates the target and write_export streams into it. Any failure later on, whether a write error or a crash, destroys what was there. import_from_file calls read_whole_file, wraps the buffer in a SharedSource and decodes from that. It needs memory for the whole file and cannot read a pipe.

For export I want to write to a temporary file next to the target, flush it, and rename it into place only after the length has been read successfully. The length has to come from the temporary file before the commit, so "getting file size: " still comes first and an error there leaves the old file alone. Commit failures are reported as FileIOError with the system's description. The comment has to say that a symlink is followed and permission bits are kept, because a plain rename would replace the link itself and reset the mode. It also has to admit that a crash can leave the unfinished temporary file behind.

For import I want a streaming source. FileSource::open reads only as far as CborReader asks, so a long tail is never read and a pipe works. Each sealed body goes into its own storage, obtained from the source's take(). The comment on import_from_reader needs to say that bodies come as take() gives them, and are still copied out of a MemorySource. With a streamed source the remaining length is unknown, so a declared length can no longer be trusted. The reader's reserve has to be capped in that case, and an allocation failure must become the item's CBORDecodeFailed rather than ending the process. The "too large to be held in memory" FileIOError goes away.

Tests should cover several cases. An export that fails after a good file exists must leave the old bytes intact. Exporting through a symlink must replace the link's target with the mode kept. Import from a pipe must work, a bundle followed by trailing garbage must stay unread, and an item that declares a huge length on a short stream must fail cleanly.